MP3 tracks that carry a large ID3v2 tag, such as a megabyte-sized cover picture, are not handled well. We want a track behind a big tag, with or without the tag's footer, to play exactly as it does without the tag. When a file is refused, the log should say what was found: a tag and then no frames, or a file that ends inside its tag.

Today the probe skips an ID3v2 tag through a private SkipTag helper, and only then searches 64 KiB for frame syncs. Other code cannot ask how long the tag is. So the loader cannot give a precise refusal message, and it probably cannot get past a tag far larger than what it reads up front. I want to expose the tag length as TagLength, still reading only the first 10 bytes. It must return the length the header declares even when that runs past the end of the file, so that a file cut inside its tag can be told apart from one with no frames after the tag. The callers in the music loader still need a look.

The tests need a shared way to build tagged files, so I am adding AudioTest::Tagged to the test support. It writes a v2.4 header with a syncsafe size and an optional footer. It fills the body with pseudo-random noise, because a real picture contains stray frame syncs that must not fool the probe. The tests then check the exact log text for tags of 1034 and 1044 bytes and for a file cut inside a 1048586-byte tag. They also check that a megabyte tag, with or without a footer, plays, and that, without a footer, its captured output matches the untagged track.